Moving the cursor by whole words in text fields should treat letters beyond ASCII, such as "ü", "Æ" or "Ł", as parts of words. This must not depend on the process locale. It should hold under the default "C" locale the program runs in before GTK starts, and under a user's locale such as de_DE.UTF-8. A no-break space should still end a word. Behaviour that changes with the locale makes editing unpredictable for users who type names or words with accents.

wordBoundary(text, position, direction) decides where a word move stops. Today it probably classifies characters through something that reads the process locale, such as iswalnum. Under the "C" locale, which is what the program has until GTK sets the user's locale, "ü" in "Müller" would then not count as a letter, and a word move would stop in the middle of the word. Under de_DE.UTF-8 the same call would give a different answer. I need to check how the classification works now. If it is locale-driven, I will replace it with a fixed rule: ASCII letters and digits plus Unicode letters count as word characters, and spaces, punctuation and U+00A0 do not. I prefer this over calling setlocale early at startup, because the widget should behave the same whatever the host process has set.

For the test I put the expectations in one helper. The cases are: backing up from the end of "Herr Müller" lands at 5; moving forward through "Ægir ŁÓDŹ" stops at 4 and then at 9; backing up over "über 42" stops at 5; and "a\u00A0b" stops at 1. The test runs the helper once under the current process locale, traced with its name, and again inside the shared DecimalCommaLocale helper. The rest of the test is skipped with the helper's stated problem when the German locale is not active. The other decimal-comma tests use the same helper, so this test will match them.